The X11 display tests, and a few neighbouring X11 sources, no longer match what the project's formatter produces. Running the formatter over them rewrites a handful of spots: long calls wrapped by hand, a lambda squeezed onto one over-long line, and one include out of the order the formatter wants. That makes any format check fail and adds noise to unrelated edits. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The test file builds a table of frame kinds, pumps messages until the work area reaches 728, drives xdotool through xtest::RunTool, and reads cursor pixels through a small lambda called at. None of that is broken. Several of these lines were wrapped by hand. The table entry for "a modal dialog" and the two RunTool argument lists break at places the formatter does not pick. The at lambda is a single line that runs past the column limit. The work-area expectation puts its streamed message on the same line as the closing of the PumpUntil call. Running the formatter over the file rewrites all of these, and that is why the file is out of step.

The cause is layout only, so the fix is to apply exactly what the formatter emits rather than tidy by eye. Going by the lines it rejoins, the limit is probably 120 columns. Arguments now fit on one continuation line after the opening parenthesis. The table entry moves its trailing booleans so that "true, true," finishes the first line and "false" sits alone. The lambda is spread over three lines because it no longer fits on one. The work-area message ends up with the string on one line and area.bottom on the next, which looks odd, but I take it as the formatter gives it. Hand-tuning it would only be undone on the next run.

The include block needs one thought. GoogleTest sits in its own block, ahead of Xlib, as the comment there requires, and the formatter sorts only within a block, so that order holds. Inside the X11 block, the formatter sorts case-sensitively and puts XKBlib.h before Xatom.h and Xlib.h. XKBlib.h probably pulls in Xlib.h itself, so moving it first should still compile. I will confirm that by building rather than assuming it. If it failed, the proper answer would be a separate block, not an exemption from the formatter.

The same pass touches the other files. The session test's "missing" case is split so that each field has its own line. The display setup joins its descriptor check and WatchDescriptor call onto one line. The surface code rewraps the XShmCreateImage call and joins the multi-part condition in X11MakeWindowSurface that chooses between Surface::Make and a shared segment. I have to make sure each of these keeps its tokens identical. Joining a condition or a call moves whitespace only, and the order of the checks, including AttachSegment being evaluated last, stays as it is.

The edge cases are small. I must not reflow any string literals, such as the kwrun error message or the xdotool key names like "XF86AudioPlay". I must keep the streamed messages on the expectations, because failure output relies on them. I must also not let the formatter run over files outside this group, so the change stays reviewable. Comments stay untouched.

No new test is called for, since behaviour does not change. What pins it down is that the existing X11 display and session tests still build and pass as before, and that running the formatter over every file touched reports no further changes. If a format check runs in the build, it should now pass for these files.